Bibliographies often write a run of dashes, such as "———,", "---." or "____", in place of the authors to mean "same authors as the entry above". When exporting, such an entry comes out with no authors at all. Within one export run, it should take the authors of the previous reference instead. With nothing before it, it should stay without names.

At present `Writer::Add` takes the reference as parsed and builds the fields and key straight from it. A dashed entry has no named authors in its author list, so the CSL-JSON output has no "author" field, and the key probably loses its name part too. The dash is only a bibliography convention, so the parser alone cannot resolve it. The only place that knows "the reference before" is the writer, which sees references in order during a run.

So I keep the last named author list and its more-authors flag on the writer. In `Add`, when the given reference has no author with a name, I have stored names, and its text opens with at least two dash-like characters (em, en, figure or horizontal-bar dash, hyphen, underscore) followed by a full stop, comma, space or the end of the text, I work on a copy that carries those authors. Copying leaves the caller's reference untouched. Only references that end up with named authors update the stored list, so two dashed entries in a row both get the same names. Requiring two or more dashes avoids catching a lone leading hyphen. The test should cover the three dash styles, check that "Smith, J." appears after a preceding reference, and check that a fresh writer gives no "author" at all.